The AVL tree test file does not match the project's formatting style, which is applied across the codebase. One-line function bodies and struct braces on the same line as the struct name break the house style. The initializer list of search member pointers also runs past the column limit. Bring the file into line with that style so formatting checks pass and diffs stay free of noise. Behaviour stays exactly the same.

The file uses a compact style today. ToStderr is written as a one-liner with dup2(2, 1) inline. Item, the local Case struct in SearchesFindBoundaries, and the anonymous const struct in BucketCountIsFirstPrimeNotBelowSize all open their brace on the same line as the keyword. The other source and test files in this pass probably follow the same formatter settings. Those settings look like this: function and struct braces on their own line, short functions never collapsed, and a line limit that looks like 100 columns. The table of six CAVLTree search member pointers in CompareOutsideMinusOneToOneIsFatalInEverySearch sits on two long lines, the first of which overflows that limit. I re-wrap it as three rows of two, keeping the column alignment the formatter produces.

The work is purely mechanical, so I won't touch any logic, reorder the search table entries, or change test names or case data. The pointer array must keep the same six entries in the same order so the death-test loop still covers every search. The bucket-count cases stay on one line because that line already fits. No new test is needed. The existing ones should pass unchanged, and the main check is that the formatter, run over the file, reports no further changes.